When the sync timer is switched on, the schedule that decides when the next timed sync is due is not reset, so it may still count from an old moment. Arming the timer should start the sync schedule afresh from the current time, keeping timed syncs on a predictable rhythm.

Today armSyncTimer returns early when settings().sync is off and logs ":Turned on sync timer". It then starts SyncTimer when interval sync is off or the interval is not "0". Nothing tells the new SyncSchedule, held in mSyncSchedule, that the timer has just been armed. Any due time it computes probably rests on a stale or never-set starting point, so the first timed sync after arming could fire too early or at a random moment.

I'll call mSyncSchedule->restart(clock().now()) inside the same condition, just before SyncTimer->start(). That ties the reset to the timer actually running, and no schedule is restarted when the timer stays off. I'll use the platform clock() from platform/Clock.h rather than reading the time directly, so a test can supply its own time. A test should arm the timer with a fake clock and check the schedule's start equals that time. It should also check that with sync off, or with interval sync on and interval "0", the schedule is left alone. I still need to check that buildSync creates mSyncSchedule before armSyncTimer can run.